Thread report tests currently record the report in the test process, but a thread unhandled exception report is supposed to end the process. Those tests need to run as death tests instead, and the report text must be visible in the dying process's output so it can be matched.

Right now the test support file has install_failing_report_handler, which turns every assertion report into an ADD_FAILURE, and the tests use ContractRecorder to capture reports in-process. That only holds up while the report returns. Once a thread unhandled exception ends the process, the ComTask and ShellDirectoryWatcher tests have to become EXPECT_EXIT death tests. Inside the child there is no test body left for a recorded report or a gtest failure to reach. What the parent checks is exit code 1 and a stderr regex along the lines of "Thread unhandled exception. Program terminated.\s+.*observer failed".

I'm adding a write_reports_to_stderr helper alongside the existing one. It sets a handler that prints the message, a newline, the detail and another newline to stderr, then calls fflush. The flush matters because the process may terminate right after the handler returns, and any buffered text would be lost. Each death-test body installs the helper itself. I'm keeping ContractRecorder for the other tests.